Two parts of the platform layer each have their own private routine for comparing names while ignoring ASCII letter case. One is used for key and value names in the emulated registry file, the other for matching host folder entries. The two bodies are identical, so a fix or a note on why the folding is sound for UTF-8 has to be made twice and can drift apart. I want a single comparison that both places use, declared next to the other text-encoding helpers. Registry and host-name matching should behave exactly as they do today.

In the registry code, `registryGetString` and `registrySetString` read the settings file line by line. They match a `[key]` header against `*keyUtf8`, and the part before `=` against `*nameUtf8`, using a file-local `equalNoCase`. That routine returns false on a length mismatch, otherwise lowercases only bytes in 'A'..'Z' and compares them byte by byte. The host-folder code, whose `matchInFolder` resolves names without regard to ASCII case, has its own `sameIgnoringAsciiCase` in an anonymous namespace with the same body. It also carries a comment explaining why folding ASCII is sound for UTF-8: bytes below 0x80 never belong to a multibyte character. Nothing is wrong with either copy. The issue is only the duplication.

I am putting one `sameIgnoringAsciiCase` in `platform`, declared in the header that already exposes `cp932ToUtf32` and `cp932ToUtf16`, and moving the UTF-8 reasoning into its doc comment. I am not exporting `equalNoCase` instead, because the other name already describes the contract better. The encoding module is the natural home because the safety argument depends on the encoding. The contract matters here. The registry callers compare the UTF-8 forms, not CP932 bytes, where a trail byte can fall in 'A'..'Z' and folding could wrongly equate two names. The helper's comment should make clear it expects UTF-8.

Both private copies go away. In the host-folder source, removing the helper also merges the two adjacent anonymous namespaces into one, and that file probably needs to include the header. The registry call sites switch to the shared name and keep their logic otherwise. A test should cover these cases:
- Equal length with differing case matches.
- Different lengths do not match.
- Characters just outside the range, such as '@' and '[', are not folded.
- Non-ASCII UTF-8 letters that differ only in case stay distinct.
- A registry lookup with a differently cased key and name still finds the value.